Strict base64 decoding hands back a freshly allocated byte array on every call. The known-hosts code now parses a whole file of public keys at once and decodes every key, so it pays for one allocation per key. Decoding should be able to write into a buffer the caller already owns, so a file of keys is decoded without a new array for each one. The strict rules must stay exactly as they are: same alphabet, length and padding checks, and the same results for existing callers of the QString and QByteArray forms.

Today the QByteArray form of decodeBase64Strict checks three things. The length must be a multiple of four. Every character must fall in A–Z, a–z, 0–9, '+', '/' or '='. Any '=' must sit only at the end, with at most two of them. It then calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and copies the result into an optional. The checks are fine. The cost is that the Qt decoder always builds its own array, and the caller cannot give it storage to reuse. That matters now because the known-hosts parser decodes key after key from one file.

I will add an overload that takes a QByteArrayView and a QByteArray the caller keeps, and returns a bool. The existing QByteArray form will delegate to it, so there is a single set of rules. For the decoding step I will use libcrypto's EVP_DecodeBlock, which writes into memory I supply. I resize the buffer to size / 4 * 3 and pass its data. That function takes an int length, so anything over the int maximum is refused up front. The character check becomes a constexpr table of 256 entries indexed by unsigned char. The padding check becomes arithmetic: padding is the size minus the index of the first '='. More than two fails. Exactly two also needs the last byte to be '='. One pad means the first '=' is already the last byte.

There are two quirks of EVP_DecodeBlock to deal with. It skips surrounding white space, which cannot occur here because every byte has already been checked. It also counts each '=' as a decoded zero byte, so I truncate by the padding count after a non-negative return, and a negative return fails. The header documents that `decoded` is unspecified after a failure, so I don't have to restore it. The build probably already links libcrypto, but that still needs a look for this target.

Tests should pin down several things. Both overloads must agree with the old behaviour on inputs with no padding, one pad and two pads. The rejections to cover are a length that is not a multiple of four, a stray character, an '=' in the middle, "A===" and "====". Empty input should give an empty buffer and succeed. Reusing one buffer across a long key and then a shorter one must leave only the shorter key's bytes, with no leftovers from the padding or the earlier contents.